When several users share a memory store folder, a user who may only read the store gets spurious failures. This happens while another user's q9 opens, checkpoints or closes the store, and the failures surface as "cannot open" or "readonly" errors. Side files left behind by another user can also lock out a user who is allowed to write, and the error message does not explain why. A store created in a setgid group folder is not writable by the group. The wanted outcome is that readers ride out these transient states, writers get a clear reason when refused, and group-shared folders work.

Today `open` decides whether to go read-only by checking write access on memory.db and its canonical folder. A reader then calls `_open_read_only`, which connects read-only if a -wal exists and otherwise immutable. A writer connects read-write regardless, with a busy timeout of 10000 ms. The timeout covers locks, but it does not cover side files appearing and vanishing under a reader. When a writer checkpoints or closes, the -wal and -shm files a read-only connection relies on can disappear. SQLite then reports SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_BUSY or SQLITE_PROTOCOL, and `load`, `count` and `list` throw straight to the user.

My plan is a retry wrapper for readers only. It reruns the body, reopening read-only before each further attempt, while the failure is one of those four codes. It gives up once the busy window passes, and it sleeps a small jittered pause between tries. The catch only sees a MemoryError, so the SQLite code has to be captured where the error is thrown. By then a rollback or a statement finalisation may have overwritten the connection's errcode. So I record a file-level `last_error` in `Stmt::fail`, in `exec` and in `_connect`, and mask extended codes down to the primary code. Using a static is crude but matches how `recovered_wal` is already tracked in this file.

`load` is the awkward case, because it streams rows to callbacks. Once `head` has run, a retry would hand the caller duplicate data. So I split `load` into `_load`, which sets a `handed_on` flag just before calling `head`, and the retry loop rethrows whenever that flag is set. `count` and `list` are pure, so wrapping them whole is fine. `open` also needs the wrapper for the initial read-only connect. It must reset `db_` and `read_only_` first, so a reopen does not hold an old lock while checking.

For writers, the old check misses side files owned by another user. If -wal or -shm exists and this user cannot write it, SQLite fails obscurely. If they are missing and the folder is not writable, SQLite cannot create them. I want an access check that returns a reason string, so a write open can fail with "this user may not write X, which another user's q9 is using" rather than a bare SQLite message. Before giving up, and only when the folder is writable, I try to clear stale side files. I open the db, take SQLite's pending-byte lock so no new connection slips in, and confirm with F_GETLK that no other process holds a lock on the db or the shm. If the -wal is no larger than 32 bytes, so it holds no transactions, I unlink both files. F_GETLK ignores our own locks, which is fine because `db_` was reset first.

Store creation has a related problem. Letting SQLite create the temp file yields a misleading "missing file" error in an unwritable folder, and ignores setgid group sharing. I create the temp file myself with O_EXCL and 0666, and report strerror on failure. If the folder is setgid and group-writable, I add group read and write bits. I then connect without SQLITE_OPEN_CREATE.

Tests should pin down several behaviours. A reader whose writer closes mid-query should still get its result. `load` must never repeat rows after `head` has fired. A writer facing another user's unwritable, idle, empty side files should have them cleared. A write open in a folder the user cannot write should name that folder in the error. New stores in a setgid group folder should come out group-writable.